Some calculation entry points still carry terse, all-caps or underscore names that don't say what they do, such as A_PLOT, Data_Stat and Paste_Table. They should get descriptive camelCase names like the rest of the API, so callers, tests and benchmarks read clearly. Behaviour must not change.

This file's runAnalyte fills each analyte's RunResults and takes its statistics from Data_Stat(table, settings.allData). The top-level entry point is A_PLOT(state, fmt, drawing, loo), which does the whole run and returns a RunReport. Neither name says what it does. Data_Stat computes the data statistics, and A_PLOT fits and calculates every analyte and optionally builds the picture. I'm renaming them to computeDataStats and plotAndCalculate. The table parser Paste_Table becomes parseTable in the same pass. This is a pure rename: same signatures, same defaults (Drawing::Build, LeaveOneOutErrors::Skip), same behaviour.

I'm not adding forwarding aliases for the old names. Keeping them would leave two spellings of the same thing around. Instead I'm updating every caller at once: the header declaration, the leave-one-out tests, the plot-point tests and the benchmarks. Longer call lines get rewrapped. No new test is needed, because the existing tests still compiling and passing under the new names is the check.